The symbol cases in `Lexer::NextToken` are long and repetitive. Each multi-character operator (`:=`, `>>`, `[>`, `[`, `|`, `||`, `|||`) spells out its own text assignment, code assignment and read-ahead bookkeeping. The nested `if`/`else` for the bar family is hard to follow. I want these cases short enough to read at a glance, and the lexer's output must stay exactly the same: same texts, same codes, same errors. A lone `:` or `>` also skips the character after it, which nobody would guess from the code, so that should be stated where it happens.

Today every operator branch in the switch after the single-character tokens does two things by hand. It builds `token.text` with `Identifier32::FromText` and sets `token.code`. Wherever a lookahead character in the `[` and `|` cases turns out not to belong to the token, it calls `reader_.UnreadChar()`. The `|` case nests two levels deep, with an unread in each fallback branch. That is where a missed unread would most easily slip in unnoticed.

I'll add two small local lambdas inside `NextToken`. One sets text and code together. The other reads the next character and returns true if it matches; otherwise it unreads it and returns false. With these, each case fits on a line or two. I'm keeping lambdas rather than new private members because they only make sense within this switch and one captures `token` directly.

The `:` and `>` cases must not use the peek helper. Their current behaviour is to consume the following character and report `LexicalError(2)` when it doesn't match, with no unread. A rewrite that unifies them with `[` and `|` would quietly change which character the next token starts at. I'm keeping the plain `reader_.NextChar()` comparison there and adding a comment that says the extra character is passed over. Whether that should change is a separate question from this cleanup.

For `|`, the new chain is: not followed by `|` gives `|`; otherwise, followed by a second `|` gives `|||`; else `||`. This reads and unreads in the same order as the old nested form, so at most one character is pushed back at a time, as before.

Tests should pin the text and code for `[`, `[>`, `|`, `||`, `|||`, `:=` and `>>`. They should check that `||||` lexes as `|||` followed by `|`, and that `[x`, `|x` and `||x` leave `x` as the next token. They should also check that `:x` and `>x` raise the lexical error and that `x` is not seen afterwards.